In the start-menu editor, the window-state box in the property pane shows "normal" for any item whose iconic value is not exactly 1 or -1, even when the value is something else, such as 7. That misreports what the file holds. Values the box cannot represent should leave it as it was, numeric values should be read as numbers rather than compared as text, and merely showing an item must never mark the document as changed.

Today PropertyPane::showRecord trims Shown(record->Iconic) and compares the text: "1" gives minimized, "-1" gives maximized, and everything else gives index 0, normal. So a value like 7 looks normal, and a value such as "+1" or "01" is misread because it is compared as text, not parsed. I will parse the value with the existing ParseWholeNumber and use TrimBlanks so that a blank or absent value still means normal. A parsed 0, 1 or -1 maps to indexes 0, 1 and 2. Any other number, or text that does not parse (handled through value_or(2)), keeps cboWindowState_'s current index instead of forcing a choice. I prefer this to adding a fourth "other" entry, because the box only offers the three real states.

The test writes four items with iconic values of 1, 7, -1 and none. It selects them in the order A, B, C, B, D and expects indexes 1, 1, 2, 2, 0. This pins down that an unknown value keeps whatever the previous selection showed. It also checks that document().changed() stays false. I still need to confirm that setCurrentIndex during showRecord cannot write back to the record.